The benchmark suite puts our path toolkit beside lib2geom for winding numbers, points at a length and path intersections, but it does not cover boolean operations at all. A union of two large outlines that cross each other many times is where our boolean code is likely slowest, so we need a benchmark that measures it against lib2geom's boolean union on the same input. Only then can we tell whether work on classifying pieces inside or outside the other outline actually pays off, and check that the result stays stable while we tune it.

Today this file builds waves of curve and line segments and times getWinding, point-at-length queries and the crossings of two 5000-segment waves, each with a lib2geom twin under QUILLMARK_HAVE_2GEOM. Nothing here calls performBooleanOp. My guess is that the boolean code decides whether each split piece lies inside the other outline with a separate full getWinding call, which costs pieces times segments. I am adding a windSegment entry point and a banded ray index to cut that cost, and I cannot judge that work without a workload that stresses it.

The input has to be closed, large and heavily crossing. I am building a band helper from the existing wave generator. It takes a 1000-segment wave as the top edge, then takes the same wave shifted down by 4 and reversed. It joins the two with a lineTo to the reversed wave's first point, copies the remaining LineTo and CurveTo elements, and closes the path. I skip element 0 because it is the moveTo. The curveTo call appears to take the end point first and then the two control points, while a PathElement stores the controls first, so I pass points[2], points[0], points[1]. That order needs a check against the BezierPath API, or the bottom edge will be scrambled. Two bands with different frequencies and phases, 0.31/0.1 and 0.21/2.0, cross each other many times along their length.

BM_Union keeps signedArea of the result as a counter, plus the element count of one input. The area goes through DoNotOptimize so the work is not discarded, and it gives a value to watch for regressions when the classification changes. BM_Union_Lib2geom converts the same bands with toGeom and runs Geom::PathIntersectionGraph and getUnion, which needs the intersection-graph header inside the existing 2geom guard. lib2geom's graph can throw when it finds its own crossings inconsistent on input like this. I catch that, call SkipWithError and break out of the loop, so a failure shows up as a skipped run and not a crash. Its counter is the curve count of the union, since computing area there would bring in more conversion code.

What the run should pin down is that the union area stays the same before and after the winding index lands. Any change in that number means the inside and outside classification changed, not just its speed. I should also check once that the band is a sensible closed outline, with a positive area of about 4 times its width, so the benchmark measures real crossings and not a degenerate shape.